With diagnostics turned on, a file path containing non-ASCII characters comes out garbled. For example, a folder named Müller shows up double-encoded. File names should appear exactly as they are, while single-byte header text should still be shown correctly as UTF-8.

Today PrintText passes every diagnostics line through Latin1ToUtf8, which widens each byte of 0x80 or above into two UTF-8 bytes. That is right for header fields, which the program keeps as single-byte text. But diagnostic lines also carry file names, and those are probably already UTF-8 from the filesystem, so "M\xC3\xBCller" gets encoded a second time. I can't just drop the conversion, because header bytes would then come out as invalid UTF-8. The lines carry no marker saying where their text came from, so I decide from the bytes themselves. I run a stateless QStringDecoder for UTF-8 over the line. If it reports no error, I return the line unchanged. Otherwise I fall back to the existing Latin-1 widening.

The edge case is Latin-1 header text whose bytes happen to form valid UTF-8. That text would now pass through unconverted, which seems an acceptable risk. Pure ASCII lines are unaffected either way. For the test, I copy a member file into a subfolder named M\xC3\xBCller, render it with --diagnostics, and expect the output to contain "M\xC3\xBCller/" unchanged.